When two workstations save new records into the same table at about the same time, they can both hand out the same generated key. This applies to time-stamp keys and to running serial numbers, and the second save is then refused as a duplicate or numbering breaks. Keys should be settled at the moment the row is actually written, so concurrent saves get distinct, in-order keys. Separately, a text that is too long for its column should be refused with a warning before the save goes to the database.

Today fillEntry stamps a "T" key or computes the next serial when the record is opened for insert. applyTemplates and ownWrite then write inside a plain Transaction. Between filling and writing, another process can take the same stamp or serial, and nothing re-checks under a lock. The cashier CLI works around this with a sleep-and-retry loop, FreshRecordId, which another file is dropping. I want one mechanism instead. Both write paths open the transaction as TransactionMode::Immediate, so the write lock is held from the start. For new rows they call claimGeneratedKeys, which locks the table's key claims and re-derives each generated key that the user has not overwritten. A stamp is taken again now, with a suffix if that second is already used. A serial is the one after the largest stored value.

In ownWrite, the claim happens only when we really insert a new row. Because the key may change, LSQLEND has to be rebuilt after claiming. The lookup select uses the old LSQLEND, but a fresh row is not found either way. SaveRecord also gains a textsFit check when not LocalPost: on failure it clears m_answeredChecks and aborts, like the earlier checks. Tests should cover two concurrent inserts getting distinct stamp keys and consecutive serials, a user-edited key left alone, and an overlong text refused without writing.